When the user closes the PGN/archive window, the application still records the archive as open and the "open file" button on the main window stays disabled. Closing the window should mark the archive as closed and re-enable that button, so another file can be opened.

Today TfrmPGN is a top-level QWidget window, and closing it only runs the default close behaviour. Nothing resets ProgramSettings.ArchiveOpen, and nothing touches frmCDravik->spbOpenFile, which is probably disabled while an archive is open. So after the user closes the window, the main form still acts as if an archive is loaded and blocks opening a new one. The natural hook is to override closeEvent on TfrmPGN. There I clear ArchiveOpen, re-enable spbOpenFile, and then defer to QWidget::closeEvent so the event is still accepted as before.

I guard both frmCDravik and spbOpenFile against null, because the main form may be gone during shutdown. This needs the CDravik and GenUtil headers, plus QCloseEvent and QToolButton. The header also has to declare the override. A test should close the PGN window and check that ArchiveOpen is false and the open button is enabled again.